When the user builds a face region with smart-collector intent, the candidate filter for region boundary faces is too loose. A face on a different body from the seed, or the seed face itself, can be offered as a boundary. When the application's rule filter is consulted, it should receive the region inputs: the seed, the boundary faces collected so far including the candidate, and the angle tolerance. Boundary candidates must come from the seed's own body and must not be the seed. Otherwise users build regions that cannot be solved, and application rules decide on wrong inputs.

The face filter for the region method, which `sc::face_filter(UI_SC_FACE_REGION)` returns, gets a candidate tag and a `KVUI_selection_s` context that carries the `UI_SC_tbr_data_s` record. The record holds the picks, the angle tolerance, and an optional `rule_filter` callback with its `rule_filter_data`. I want the filter to reject two candidates before any application code runs. One is a face whose owning body differs from the body of the first pick, which is the seed. The other is the seed face itself. Only once those checks pass should it build the `QJ_SC_input_data_s` region input and call `rule_filter`.

I'm keeping the body and seed checks inside the filter rather than leaving them to each application's `rule_filter`. They are structural facts about a region, and every caller would otherwise repeat them. Running them first also means the callback never sees an invalid region. For the input itself, the seed is `picks[0]`, the angle is `record->angle_tolerance`, and the boundary is the candidate under test. I'll check in `featmodel/sc/rules.h` how `SC_region_input_s` exposes `boundary`/`boundary_count`, and what rule kind a region boundary maps to. The test expects kind 13, so I need to confirm that matches the enumeration rather than hard-coding it in the filter. If there are no picks at all, the filter should probably refuse instead of reading `picks[0]`.

The existing fixture loads a part with no geometry, so I'll extend `SetUp` to load two boxes from the solids fixture. Those are `INTENT_BODY` at the origin and `INTENT_OTHER_BODY` offset along x. Their face tags are body tag plus a face offset such as `TOP` or `FRONT`. That lets the test name the seed and the candidates without any picking machinery.

The test seeds the record with `INTENT_BODY + TOP` and an angle of 12, and installs a capturing `rule_filter` that records everything it is asked. It then asserts four things. A front face on the other body is refused. The seed face is refused. Both refusals happen without touching the callback. A front face on the same body is accepted and produces exactly one recorded call, with kind 13, the right seed, a boundary holding just that face, and angle 12. Afterwards it clears `context.sc_data` and `record->picks`, since `picks` points at a stack array and the record may outlive the test body.